Several sources in the updater carry lines far past the project's column limit, and they are not laid out the way the project's formatter would lay them out. Long constructor signatures, call arguments, braced report initialisers, log streams and initializer lists run on in single lines, and short if/else pairs are squeezed onto one line each. This makes the code hard to read side by side and creates noise whenever someone runs the formatter before editing. The wanted outcome is that these files read as the formatter produces them, with no change in behaviour.

In the updater source, zone_table has its ANTISPAM row spilling past the limit. report_of builds its run_report_t::zone_t in one long braced list. The updater_t constructor packs all five member initialisers onto one line. The LOG_NOTICE in check chains a ternary onto an already long stream, and plan_zones, fetch_all and load_patch_index each have a statement that runs too wide. map_file, map_directory and the antispam core check in the lambda also write if and else bodies on the same line as their conditions. The same kind of overflow exists in the file-fetch code and in zone_t's source and header, in its constructor, download_lst and the ask_in_turn lambda.

This is purely a layout problem. None of these statements needs new logic. They need line breaks, indentation and alignment that match the formatter's configuration, so that a later run of the formatter over these files changes nothing and real edits do not get mixed with whitespace churn.

I want to run the formatter over these files rather than wrap lines by hand. Wrapping by hand would fix the width but would not necessarily match the formatter's choices. The next person to format would then undo it, which defeats the purpose. Letting the tool decide gives a predictable result. It breaks else-bearing ifs onto separate lines while leaving short ifs without an else, such as the report_ check or the continue in plan_zones, on one line. It puts constructor initialisers one per line once they no longer fit, aligns continuation arguments under the opening parenthesis, and lays out the lambda in download_lst with its trailing round argument on its own line. I will accept its output as it is, including the one-element-per-line report_of initialiser.

Even though only whitespace moves, a few spots deserve a careful read afterwards. In fetch_all the loop body is a comma expression, emplace_back followed by the file and byte counters, and it must stay a single statement under the for. The LOG_NOTICE ternary in check must keep its parentheses around the conditional so the stream operators still bind the same way. The if/else bodies around LOG_WARNING and map_file in the antispam lambda remain one statement each. Since the token sequence is unchanged, the else still pairs with the same if regardless of what the logging macro expands to. The header declaration of zone_t's constructor and download_lst, including the default for recorded, must still match the definitions after wrapping.

Beyond the updater source, the same pass covers the file-fetch source and zone_t's header and source, so the whole set is consistent. Other files in the project may have the same kind of overflow. Whether to extend the pass to them still needs a look, but the files touched here should all end up formatter-clean together.

For verification there is no behaviour to pin down with a new unit test, because nothing observable should change. The project has to build, and whatever tests exist should pass as before. The one check specific to this work is idempotence: running the formatter again over these files should report no differences. If there is a format check in the build or review tooling, these files should now pass it.